The station saves print jobs as PDF files when a PDF folder is configured, but the two printing paths do it differently. One cuts job names to 60 characters and leaves out the separator when the name is empty. The other keeps the full name and always adds a trailing dash. Page setup is also built in several places, one of them in two steps. The same job should get the same kind of file name and the same exact, margin-free page from either path. The setup should live in one place so the paths cannot drift apart again.

Right now `PdfFileTarget` builds its page through a local `exactPageSize` helper, and `PdfFileTarget::newPage` calls that helper too. `StationPrintDestination` has its own `exactPage` helper that builds a full `QPageLayout`. `StationPrinter::setPaper` sets an exact `QPageSize` and then sets the margins in a separate call. File naming has the same split. `NewPdfFileName` in the pdf target code truncates the job name with `left(60)`, turns non-alphanumerics into underscores, and adds "-name" only when the result is non-empty. `StationPrinter::prepareJob` copies most of that but skips the truncation and always puts a dash after the timestamp. The folder is also worked out twice: one path uses `filePath` on `programFolder` and the other uses `absoluteFilePath`.

I want one place that builds an exact portrait layout with zero millimetre margins from a size in millimetres, one file-name function, and one function that resolves the station's PDF folder. Moving `NewPdfFileName` out of the printing target code into a shared messages-side header lets `StationPrinter` use it without pulling in `PdfFileTarget`. For `newPage` I keep calling `setPageSize` and take the size from the shared layout, so the per-page behaviour of the PDF writer stays as it is. I could have had `StationPrinter` call the existing helper from the pdf target file instead. But that helper is declared in the pdf target header, and reaching across layers for it feels wrong.

The behaviour changes on purpose: `StationPrinter` file names now get truncated, and an empty job name no longer leaves a trailing dash. The shared folder function should probably return an empty string when PDFDIR is empty, because both callers test for that. Whether it returns an absolute path needs a look, since the two old paths differed there. `StationPrinter` still has to create the folder itself before naming the file.

The declaration of `NewPdfFileName` leaves the pdf target header, so every caller and test that reached it through that header has to include the new one. Tests should check that a long job name is cut to 60 characters before sanitising and that an empty name gives just the timestamp stem. They should also check that a clash gives "-2" and then "-3". Another test should confirm that both printing paths pick the same folder for the same station. For the layout, a test should check that the exact size comes back unchanged, with portrait orientation and zero margins.